Member names across the project follow mixed conventions: some are lowercase, some end in a trailing underscore, some are PascalCase. Fields and data members should all use one consistent PascalCase style so the code reads uniformly and new code has a clear rule to follow.

In this file the small RAII holder OpenTiff keeps its handle in a lowercase member named tiff, and its destructor closes the handle when it is non-null. DecodeTiffRowsAhead opens the file with TIFFOpen in "rm" mode, stores the handle there, and passes it to Decode. Elsewhere the project is moving its members to PascalCase. Fields such as Error, Camera and Image, the LoadOptions fields, and private members that used to carry a trailing underscore, like Messages, Mutex and Errors, now follow that style. The lowercase tiff stands out as inconsistent.

This is a pure rename. I rename the member to Tiff and update its five uses in this file: the destructor's check and close, the assignment from TIFFOpen, and the null check and argument passed to Decode. Behaviour stays the same, including the rule that Decode runs only when the open succeeded and heard.HeardAnything() is false. OpenTiff sits in an anonymous namespace, so nothing outside this file can name the member. A build is the real check here, and existing decode tests should pass unchanged.